On long recordings the time axis becomes hard to read. Once tick times pass about 10,000 ms, which happens within seconds, the labels switch to exponent notation such as 1.194E004 instead of 11940. Labels at the left and right ends of the axis can also be pushed past the chart's edges and get cut off. Time labels should show plain digits whenever those fit in a short label, and keep the exponent form only for values that really need it. Every label should stay fully inside the chart so the axis can always be read.

TimeAxisTicks formats each tick with FormatQ("%.4g", t, sep) and appends the units to the last tick. With four significant digits, any time of 10^4 or more comes out in exponent form, so long recordings in ms get labels like 1.194E004. I plan to move the per-tick formatting into a small function, TimeLabel(t, sep), that both the axis and the tests can call. TimeAxisTicks will then add a space and the units to the last label itself.

TimeLabel keeps "%.4g" as its first choice. Only when that result contains an E does it try "%.7g", and it uses that form only if it has no exponent and is at most seven characters long. I considered always using more digits, but "%.7g" on every tick could bring float noise into ordinary short labels. Raising the precision to five or six digits would only move the limit. Because the fallback only runs where the exponent appears, 120 and 0.24 stay exactly as they are. A float such as 11939.999 rounds to "11940" at seven digits. The value -25000 comes out plain at seven digits. 123456.5 would need eight characters, and 12345678 still gives an exponent at seven digits, so both keep the "%.4g" result. A tiny value like 0.00001 stays in exponent form. The decimal separator still goes through FormatQ.

For the edges I am adding LabelLeft(centre, width, chartWidth). It places the label's left edge at centre minus half the text width, then limits it to between 0 and chartWidth minus the width. A label wider than the chart ends up at 0. The drawing code that places tick labels still needs checking so that it actually uses this. The tests should pin down the label cases above and the middle, left-edge, right-edge and too-wide placements on a 409-pixel chart.